The history-state save path reports a failed save with a bare, file-local message number. Other files keep their own copies of the same numbers, and their comments name strings at an offset. The failure message should come from one shared set of named message ids.

When the rename onto the history file fails, SaveHistoryState deletes the temporary state file and then calls SetMessage with a private constant. That constant is 739, and its comment says "string 740", so the comment and the number sit one apart. Several other files carry the same kind of local number. Two of them each define a map-error constant of 108, and another file defines it as 0x6C, which is the same value. Bare literals such as 7 and 8 also appear, next to comments that name string numbers. Every copy has to stay in sync by hand, and the off-by-one comments make it easy to pass the wrong value.

I will include the shared resources/message_ids.h header and call SetMessage with kMessageHistorySaveFailed in place of the local constant. I still need to check that it resolves to 739 and that MessagePlain still selects the same table, so the user sees the same text. The temporary file is still deleted before the message is set. A test should force the rename to fail, then assert that the message id equals the old value and that the temporary file is gone.